When the help PDF is generated during the build on a machine with no XDG_RUNTIME_DIR set, Qt creates a "runtime-<user>" folder in the temporary directory and leaves it there after the build finishes. Each build should leave the temporary folder exactly as it found it. Stray leftovers accumulate on build machines and can clash between users. The PDF itself should still come out unchanged.

The make_help_pdf tool sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt falls back to making a runtime-<user> folder under the temp directory and never removes it. The fix in the tool is to give Qt a runtime folder of its own for that one run, a QTemporaryDir set as XDG_RUNTIME_DIR before the application starts and removed when the tool exits. If the variable is already set, nothing changes. Since this is the build-time tool, the place to pin the behaviour is the help-document test file, which already runs the tool and checks the text of the PDF.

The test should reproduce the bad environment precisely. It runs MAKE_HELP_PDF on AI_KNOWLEDGE_BASE with TMPDIR pointing at a fresh subfolder of a TempDir and with XDG_RUNTIME_DIR unset through ProcessOptions. It then checks three things: the exit code is 0, the PDF exists, and the temp subfolder is empty afterwards. The test collects any leftover names into a string and compares it with the empty string, so a failure names what was left. Pointing TMPDIR at a private folder keeps the check independent of whatever else sits in the real /tmp, and it also catches the QTemporaryDir itself if it were not cleaned up. The test needs the filesystem, process and temp_dir support headers.